Every test that calls DecodeFrame builds its MpegAudioFrame descriptor by hand: input pointer, input byte count, output pointer, output size. The same five lines are copied across the MP3 tests and fixtures, and some copies hard-code the output size. I want one shared way to describe "these input bytes, this whole buffer as room" so the call sites stay short and consistent.

Today DecodeWithOurs in the fixtures, the Layer 1 and Layer 3 tests, and the decoder tests each zero-initialise an MpegAudioFrame and fill input, inputBytes, output and outputBytes one by one. One copy writes outputBytes as 4608 instead of taking the buffer's size, which is the kind of drift repetition invites. I'll add an inline helper, FrameOver, to the fixture header, next to NewState. It takes an input pointer, a size_t count and a std::vector<uint8_t> for output, and returns the filled descriptor. Taking the vector instead of a raw pointer and length means outputBytes always matches output.size(). It also keeps the uint32_t casts in one place. Keeping it inline in the header avoids touching the fixture source's build.

The call sites then shrink to one line each. The decoder tests live outside the fixture namespace, so they need the mp3_test:: qualifier. The casts narrow silently, which is fine for test-sized buffers. Existing tests pin the behaviour: short input still gives kMpegAudioShortInput, and mismatched headers still give kMpegAudioBadField.